When root saves a user's hive while that user cannot write her own hive file, for example because it is read-only to her or writable only by her group, the new lock file gives her no access. Once she restores write permission on the hive, her own saves still fail for good because she cannot open the lock. She should be able to save again, and the lock should still keep out anyone else.

LockModeOf builds the lock file's mode only from the write bits of the hive: each write bit, plus the read bit next to it. THiveLock opens the lock file for reading. A new lock gets the hive's owner and group where the process may. So when root saves Anna's hive while it is 0444, the lock comes out with mode 0 and is owned by Anna. With 0464 it comes out 0060, readable only by her group. Either way Anna cannot open it. When she later chmods the hive back to 0644, her save still cannot take the lock. The hive's permissions have changed, but the lock's mode stays stuck at what it was when root created it.

Anna owns the lock, so she could chmod it herself. Letting her open it takes nothing from anyone else. I could have the save chmod a lock it owns before opening it, but that adds a step and another way to fail. Instead I always add S_IRUSR in LockModeOf, so the lock's owner can read it whatever the hive's mode. The THiveLock header comment needs the same wording. The test covers both 0444 and 0464. In each case Anna saves, the lock is deleted, the hive is chmodded, and root saves. Then Anna chmods to 0644 and saves again. The test checks that both values remain and that the lock ends up 0600.